The document viewer exposes its page state as public fields: the style list, form fields, scroll position, back buffer, timers, string lists, cache and pictures. Any caller can change these directly and get around the viewer's own handling. The viewer should own this state privately and offer accessors that hold its rules, so that tests and other code stop reaching into fields.

At present the style sheet from a STYLE block is parsed into the public Styles member, and FindStyle looks names up there. The class header is moving that list, along with the other page-state fields, into a private styles_ member. So in this file ProcessPageScript, on the style mark, strips the comment, cuts the leading item and parses the sheet into styles_, and FindStyle reads from styles_. Both behave as before; only the field changes. I am keeping the out-parameter FindStyle and not adding a getter that returns the list, because outside code only needs the lookup.

Other code needs updating as well. ResetScriptHost clears styles_. Paint, ScrollTo and Band use scrollY_ and backBuffer_, and SetScrollY sets the position and moves the bar. The test that read viewer->Styles directly now calls FindStyle("menu", style). It should still check that a style block containing a comment with a stray brace yields the "menu" style, and that no dialog appears. Anything else that reads Styles probably needs a look too.